NumberToWords rejects amounts whose whole part still fits in the int32 range. With truncation to hundredths, 2147483647.996 becomes 2147483647.99 and is reported as out of range, though it should be spelled starting "dwa miliardy". The range check should consider only the whole part that actually gets spelled. A value that rounds up past the limit, as AmountToWords(2147483647.996) does, must still raise EConvertError.

Today NumberToWords rounds the magnitude with RoundDecimal and compares the raw result against std::numeric_limits<int32_t>::max() before casting it for LiczbaSlownie. The result usually keeps its decimals, so 2147483647.99 counts as greater than the maximum and triggers EConvertError. The cast would have dropped those decimals anyway. I'll apply std::trunc to the rounded value first and use that whole part for the check, the cast and the sign test. I could instead compare the raw value against max plus one, but that handles only the range check. Truncating once gives one value that means "the number being spelled", and the sign test needs that too.

That sign test also changes. It currently adds "minus" whenever the rounded value is nonzero. With digit -3, a tiny negative such as -0.004 rounds to a nonzero 0.004, yet its whole part and its hundredths are both zero, so the text reads "minus zero". With whole it gets no minus, which matches what is printed. The fraction still comes from the unrounded magnitude, so that part stays as it is. The tests should check that NumberToWords(-2, true, 2147483647.996) begins with "dwa miliardy" and that AmountToWords(2147483647.996) still throws. Infinities, NaN and ±2147483648 must still raise, because the negated `<=` comparison catches NaN.